When the same song is chosen in two rows (because it sits in two lists) and added to a favourite list, the add paths do not agree on how it is counted. Some callers deduplicate the ids beforehand and some do not, and a confirmed several-song add could give the list two copies of the song. Every chosen row should count. The request should still name each id once, and the list should gain one copy of each song.

Today addSongs joins whatever ids it gets, so every caller has to deduplicate first. The add-to menu drops repeated mids before calling, and WgtGedanSelect then splits the joined text again. That means a song chosen twice reads as one song and takes the one-song path. Meanwhile WgtFavLists builds its SongsEdit records straight from copies or the waiting songs. If those hold a song twice, the confirmed answer probably inserts it twice. Among the places that build several-song records, only WgtGedanSelect has its own seen-list loop.

I'll make addSongs drop repeated ids itself, comparing whole ids so that 12 is kept even when 312 is present. I'll also add one songsEdit helper that keeps each mid once, in first-seen order, and use it in all three places that build several-song records. I'm putting the deduplication in FavEdits rather than in each caller because the callers have already drifted apart. Callers now pass one id per chosen row. That means two rows of one song still pick the several-song path (type 29) and its record, instead of the one-song path. The interface comments need to say this.

Tests should check several things:
- addSongs with a repeated id sends a query that names each id once.
- Ids that are substrings of other ids both survive.
- songsEdit keeps the first copy of each song, in order, and sets targetId.